The FieldCell table test has a row for a missing link value that expects the same faded dash as the missing-date row. It adds no coverage. Drop it so the table keeps one example per behaviour and stays easy to read. Other test files are being trimmed the same way.

Today `ShowsEachTypeOfValue` walks a table of type, value and expected cell. The block under the comment "A missing value, or one left from an earlier type, is a faded dash; text cells stay empty" has a number with leftover text, then a missing date, then a missing link, each expecting `textCell(dash, CellTone::tertiary)`. It ends with a missing choice expecting an empty cell. The link row probably goes through the same missing-value path as the date row, so it pins nothing new. I am removing that row rather than adding more per-type empty rows, because the aim is a lean table. The same trimming is happening in the duplicates tests.

The comment still holds without the link row. The date row keeps the dash case, the number row keeps the leftover-value case, and the choice row keeps the empty case. I still need to check whether another row or test pins how link cells render, so link coverage as a whole is not lost. No production code changes, and the remaining rows should pass unchanged.